The Inet control carries leftover extras nobody needs now: an operation argument on Execute that must always be "get", chunked reading of the body, header lookup, and a helper that moves the body into place. These should go, leaving one way to take a completed download, the released temporary file. The benchmark download tool must keep working with this smaller interface.

The benchmark tool currently calls inet.Execute with an explicit "get" operation and, on icResponseCompleted, calls takeBodyFile(target, &error), which renames the body and reports failure as a QString. Both of those are leaving Inet, along with GetChunk and GetHeader, so the tool has to take the body the way the updater does: call releaseBodyFile() and handle the file itself. I rename it with std::filesystem::rename, passing a std::error_code, with both paths turned into filesystem paths through common::toFsPath from common/fspath.h. That handles non-ASCII names and keeps the replace-in-one-step behaviour. QFile::rename would refuse to overwrite an existing target.

Once the file is released, Inet no longer removes it. So when the rename fails, the tool must delete the body itself with QFile::remove. Otherwise a temporary file is left next to the target. The error message now names the target and gives error.message(). The tests and the fuzzer get the same treatment: take the released file, compare its size or content, then remove it. A failed download should give an empty path from releaseBodyFile().